Event delivery from the mpv engine only stays correct if the core and its receiver live and die together. If the core goes away or stops events while a drain call is still queued, or if events are started a second time, a queued call can run against a core that no longer exists. Delivery should survive any order of teardown: calls queued for a stopped or destroyed core should simply be dropped, and a restart should not leave stale callbacks behind.

Today MpvCore hands itself to the engine as the wakeup context. The callback checks m_drainQueued, reads m_receiver and queues a lambda on the receiver that captures the raw core pointer. When it runs, the lambda resets the flag and calls m_onEvents. Qt drops that call only if the receiver is gone. The comment admits the design rests on the core living exactly as long as the receiver. Nothing stops the core being destroyed, or stopEvents clearing m_receiver, while a lambda holding self is already queued. stopEvents also writes m_receiver while the engine thread may be reading it.

I want the queued call aimed at an object the core owns and can destroy. A small QObject notifier, created in startEvents, carries the at-most-one-queued flag. Its wake() queues notify() on itself, and notify() emits a signal. I connect that signal to onEvents with the receiver as context, so Qt drops the call if either side is gone. The engine gets the notifier as its callback context. stopEvents unsets the callback and then resets the notifier, and any call still queued dies with it. startEvents first calls stopEvents, so a second start replaces the connection and does not add to it. The notifier is created on the calling thread, so that thread drains the events, and the header comments have to say so now.

I rely on mpv not calling the wakeup callback after set_wakeup_callback(nullptr) returns. The destructor probably goes through stopEvents, but that needs a check. A test should destroy the core, or stop events, while a wakeup is pending and show that onEvents never runs. It should also start events twice and show a single call per wakeup.